The settings tests spend three separate cases on one behaviour: what the constructor reads, what a header fills in, and what gets saved. They overlap, each pays for its own temporary folder, and they check unevenly. The saved values are checked after some headers and not after others. I want this folded into a single case that walks one settings object through a sequence of headers. After every header it should check both the identity and the three saved values, so partial, empty and over-long headers are all covered the same way.

Today there are three cases. One sends a flagged header, "!!C123:POSTE1:prixel.example:ABC", and checks the four fields plus the three stored keys, and that ComputerName is absent from storage. Another sends a run of partial headers and checks GetIdentity after each, but looks at storage only after "C2" and partly after the empty header. The third checks that construction reads only the computer's name: it is non-empty, at most 15 characters, and clearing it gives ":::". All three describe one lifecycle of a CPrixelSettings object, yet they are split apart and check storage unevenly.

I'll merge them into one case that starts the way the construction test does. It checks the name's length bound and that it is non-empty. Then it sets the name to "PC" instead of clearing it, so the identity ":PC::" shows that only that field was filled at construction. After that comes a table of rows, each holding a header, the expected identity, and the expected saved triple. The triple is CustomerNumber, ServerAddr and RightsString read back and joined with colons. That comparison probably relies on Stored returning a std::string so the concatenation works, which I should confirm. Every row is checked the same way, with the header streamed into the failure message so a failing row names itself. A final check confirms that ComputerName never reached storage. The rows are std::array of three const char pointers, unpacked with structured bindings, which needs <array>.

The rows have to keep every edge the old cases covered. The first header carries the "!!" flag and fills everything, which proves the prefix is stripped; because it sets POSTE1, the "C2" row now expects "C2:POSTE1:srv:R1" rather than the old PC. "C3::" empties the name and server but keeps R1. The empty string clears the customer as well, giving ":::R1" in identity and "::R1" saved. A six-part header keeps only the first four parts. Because storage is now checked on every row, the test also pins down something the old cases never stated: after "C3::" the saved server is empty while the rights are kept.

I considered a parameterised test with one instance per header. It doesn't fit here, because each row depends on the state left by the row before it. Fields that a header leaves out keep their earlier values, and that carry-over is exactly the behaviour under test. A plain loop over one object keeps that chain explicit.

This belongs with similar consolidation in the other test files, where separate small cases are folded into broader ones. In this file nothing outside the test changes except the added <array> include. The Load test that follows stays as it is. What the merged test must pin down is the mapping from header to identity and to saved values row by row, the carry-over of missing parts, the dropping of extra parts, and that the computer's name is read at construction but never saved.